Computing embankment stress is slow when a run has many abscissae and layers. Each piece's rounded ends, level and intensity are worked out again at every point, although they never change within a run. They should be formed once per run, and the results must stay exactly the same.

Today `embankment_stress` takes a `PieceSet` and a block index. For every layer mid-depth and every piece, it recomputes `Round(p.Height * gamma)`, the level and the left and right ends, using the triangle or rectangle rule. None of these depend on `x` or `zm`. I want a per-piece strip-load record holding kind, side, sign, the ends, level and q. Records go into a per-block array in `EngineState` next to `block_pieces`, filled in `divide_all_blocks` right after `divide_load_polygon`. I am keeping this separate from `StripPiece` because that record is the output of polygon division. The old overload stays for callers that still pass pieces.

The rounding must match the old expressions exactly, including both triangle sides. A test should compare stresses for side-0 and side-1 triangles and for rectangles against the present results. The wall-range skip I am adding to `path_blocked` uses a 1e-6 margin. It should leave the result unchanged for a wall lying exactly at a path end.